The create() factories for LayerColor and many other autoreleased objects each repeat the same allocate, init and autorelease code, and they don't all agree. The colour overloads of LayerColor::create (and similar ones elsewhere) ignore the result of init and return an object even when initialisation fails. Every factory should return nullptr and free the object when init fails, with one consistent behaviour across the codebase.

Today LayerColor::create() follows the careful pattern: it allocates with new (std::nothrow), calls init, autoreleases only on success, and deletes otherwise. The two colour overloads only check the pointer. They call initWithColor, throw away its bool, and hand back an autoreleased layer whatever happened. LayerGradient's colour overloads and PointObject::create have the same gap. The actions (FlipX, MoveTo, FadeIn, CallFunc and others) already handle failure correctly, but each carries its own copy of that boilerplate.

Fixing each overload by hand would keep the duplication that let them drift apart. Instead I'll add a small shared template, createAutoreleased, in a core header. It takes the freshly allocated pointer and a lambda that runs the right init overload. It returns nullptr for a null allocation, autoreleases on success, and deletes on failure. Lambdas capture the arguments by reference, which is fine because they run synchronously.

Each call site needs the include. The behaviour change worth a test is that the colour overloads now return nullptr when initWithColor returns false. Callers that assumed non-null still need a look. Tests should check that a successful create returns an autoreleased object, and that a failing init yields nullptr without leaking.